Rendering a drawing to a picture falls apart on hostile or broken files. One entity placed absurdly far from the origin, or with non-finite coordinates, ruins the picture for everything else. Blocks nested very deep or expanding to enormous counts, and texts millions of characters long, take minutes and gigabytes to draw. When any of this is cut short, the caller is never told. I want such content left out or shortened so the rest still draws. Each omission should come back as a short plain-language note, so users know the picture is incomplete.

Today recordModelSpace takes the model-space entities in draw order and opens each one. For each visible entity it resets the start traits and calls drawDrawable on the RecordingWorldDraw. At the end it takes all the primitives. Nothing looks at where the primitives land. A single entity with coordinates in the far billions, or with NaN or infinity in them, goes into the same recording as the rest. The picture is then either unusable or fails. On the nesting side, drawNested quietly stops at 64 levels. There is no cap on how many nested drawables a block tree expands to, and no cap on text length. The caller cannot tell that anything was dropped.

My plan for coordinates is per top-level entity. I remember how many primitives were recorded before drawing the entity. Afterwards I check only the new ones against kMaxDrawnCoordinate. If any primitive reaches past it, I truncate the recording back to that mark and count the entity as far away. The alternative would be to clip or skip individual primitives inside the recorder. That would leave half-drawn entities and would need changes in every geometry callback. Dropping the whole entity is simpler and easier to explain in a note. The check stays cheap on purpose. Circles and arcs test their centre widened by the radius. Text tests its position widened by its height. Every other kind tests its points. Writing the test as fabs(x) + reach <= limit also rejects NaN, because the comparison is then false, and it rejects infinity. So non-finite geometry counts as far away with no separate test. One caveat: the radius is added without fabs, so I should look at whether a negative radius can ever arrive there.

The recorder needs a few additions for this. It needs truncate, which only shrinks. The nesting limits become named constants: a depth of 32 and 500000 nested drawables in total. Each limit sets a flag when it is hit, so the fact is remembered rather than swallowed. Hitting the depth limit still covers a drawable that draws itself forever. styledText cuts a string longer than kMaxDrawnTextLength after honouring the explicit length, and bumps a counter. Separately, the DXF exporter now gathers the block names once instead of once per block, because many blocks made the export time grow with the square of their number.

For reporting, recordModelSpace and renderDatabaseToFile each get an optional vector of wide strings. Null keeps existing callers unchanged. A helper turns the far-away count, the two nesting flags and the cut-text count into sentences built with FormatW. The sentences quote the limits from the constants, so the wording cannot drift from the code. Because notes now comes after the plotting flag, renderDatabaseToFile has to pass plotting explicitly as true. I need to check that this matches the default the old three-argument call used. Other callers of both functions probably deserve a look, so they can show the notes.

Some edge cases remain. An entity that is only partly out of range is dropped entirely, including all the nested block contents it drew. That is intended, since it cannot share a picture with the rest. Dropped primitives may still have touched the recorder's extents, so I should check how the extents are computed and whether they feed the picture bounds. Anything the nesting limits cut is left out of the picture, and the note says so.

Tests should cover several cases. An entity far past the limit must be omitted while its neighbours draw, with the note reporting a count of 1. A point with NaN in it must be treated the same way. A circle whose centre is inside the range but whose radius reaches beyond it must be dropped. Nesting deeper than 32 and a block tree over the drawable limit should each produce their note. A text longer than 10000 characters should be cut to exactly that length and reported. A null notes pointer must behave as before.